The source no longer matches the formatting the project now wants. Short guarded statements such as early returns, single calls after a check, and constructor initialisers are split over two lines. Calls and log lines are wrapped at a narrow width even where they would fit comfortably on one wider line. The result is long, vertical files that are tiring to read and that disagree with the formatter settings other files are moving to. Reformat this file to the wider, more compact style, with no change at all to behaviour, so that later edits produce clean, reviewable differences.

Today this file uses a narrow line width, and every `if` that guards a single statement puts that statement on its own indented line. In `SafeName` the ternary that picks either the character or an underscore is spread over three lines. In `RuntimeFolder`, `ClaimWhenFree`, `Release`, `Claim` and the destructor, each early return or single `close` call takes two lines. The constructor's `QObject(parent)` initialiser sits on a separate line. The `::open` calls and the "cannot listen on" log line are wrapped at the old width. None of this is wrong in behaviour. It just no longer matches the style the project is adopting, and the neighbouring files are being reflowed the same way.

The target style seems to be a wider column limit, probably around 120 judging by the longest lines that now fit, plus short `if` statements without an `else` kept on one line and short constructor initialisers joined to the signature. I will apply it by running the formatter with the updated settings rather than editing lines by hand. Hand edits would drift, and the next automatic format would undo them. The same configuration should cover the other files changing alongside this one, so the whole tree settles on one style at once.

The main thing to watch is that nothing but whitespace moves. In `SafeName` the ternary joins onto one line. Its grouping depends on operator precedence, not on line breaks, so the character test still wraps the `isLetterOrNumber` check, the ASCII bound and the three allowed punctuation marks exactly as before. The `safe.prepend` of "knbt" for an empty name or one starting with a dot stays under the same condition. In `ClaimWhenFree` the `if (lockFd_ < 0)` that opens the lock file still needs two lines because the `::open` call is too long even at the wider limit. That is fine, since the formatter only joins a guarded statement when the whole thing fits. Braced blocks, like the error branches that log and return, keep their braces and stay multi-line.

Lambdas in `Claim` keep their structure. Inside the `readyRead` handler, the check for `kShowRequest` followed by `emit showRequested()` becomes one line, and the disconnect after it stays where it is. The comments, including the one about someone else possibly creating the fallback folder first and the one about ignoring anything but the request, must survive in place and attached to the same statements.

Elsewhere, `if`/`else` pairs keep their multi-line layout, as the command-line parsing file shows. So the setting I want joins only `if` statements without an `else`. I should check that the formatter configuration says exactly that, rather than a broader setting that would also collapse loops or else-branches. I also want to avoid reformatting anything generated or vendored. That probably needs a look at which paths the format run covers.

Since no behaviour changes, no new test is needed. What has to hold is that the project builds cleanly and the existing tests for single-instance claiming, the runtime folder fallback and name sanitising still pass unchanged. The check worth keeping in place is a format run over the tree that reports nothing left to change. That pins the new style so it does not drift back.